Every data task's response currently waits for an answer from the delegate queue before its body may flow, even when no response hook is set and nothing gets decided. Bodies should flow at once when there is no hook. A hook set later must still be asked about the next response, and its answer, such as cancelling, must stand.

Today the manager always overrides didReceiveResponse with a completion. The session probably routes every response head through the delegate queue and holds the body until that completion runs, even though only the dataTaskDidReceiveResponse hook ever decides anything. The session delegate base offers an overridable implementsDidReceiveResponse. I can make it report whether that hook is currently set, so the session can skip the round trip when nobody is listening. Because it reads the hook each time, a hook installed later is consulted for the next response.

The catch is the per-task delegate. It relies on seeing the response, for example to size its buffer from the announced length, and without the hook it would no longer get it. So in didReceiveData I pass dataTask->response() to the task delegate before the bytes. That call repeats on every chunk, and also when the hook exists, so I still need to check that the task delegate's didReceiveResponse tolerates repeats. I also need to check how a response with an empty body is still reported at completion. The test should start with no hook and check that a JSON body parses. It should then set a hook that cancels, check that the hook is asked exactly once, and check that the task ends with URLError::Cancelled.